The test fake that plays the machine over SSH can't make an Apache restart slow. So no test can check what happens when the app quits while an apply is still waiting for Apache's verdict. We want a quit in that state to wait, within its bound, for the verdict, so the machine is not left on files Apache was never seen to run. The fake needs a way to hold restarts and to report whether one is waiting. Separately, its syntax-test failure message should name the directory when Apache is tested with -d, as a real apachectl does.

The fake systemctl script logs each call, and on restart it either marks the unit failed (when a live site file holds a fail-at-start directive) or marks it active, then exits. It never pauses, so an apply's restart always finishes at once. The fake apache2ctl, when it finds an offending line, always prints "Action '-t' failed.", even when it was called as -t -d with a directory. That message would be wrong for the apply flow, which probably tests a batch kept outside the live tree.

I'll gate the pause on a file in the fake's directory, just as holdBatchTests already uses a "hold" file, and pair it with a "hold-restart" file driven by holdRestarts(bool). While that file exists, restart touches a "restart-held" marker and polls every 0.1 s, for at most 600 rounds, so a forgotten hold can't hang a test much past a minute. A quit may drop the SSH connection while the restart waits. The real unit would still finish its restart, so the script ignores HUP and PIPE. The marker must go away on both exit paths: the fail-at-start branch (before either exit 1 or exit 0) and the success branch. restartHeld() just checks that the marker exists, so it means "waiting or running now". For the message, I'll check whether the second argument is -d and, if so, print "Action '-t -d $3' failed."

The test that uses this probably lives with the app delegate. It saves a website, holds restarts, applies, and spins until restartHeld(). Then it asks to terminate and expects no completion within 500 ms. After releasing the hold, it expects completion, a configurator that is no longer busy, Apache running, no unverified marker left in the apply directory, and the site's conf in place locally.